A map! grown from empty by puts with integer keys keeps old copies of its pair block and hash table arrays mapped long after growth replaces them. It also collects at every doubling. Growth should add no more room than needed, and replaced buffers should be freed at once.

Today put_at calls series_reserve(block, 2, true) on every put, so a full block doubles. Beside it the hash table doubles too, which adds more room than the puts need. When a big buffer is replaced, the old one is only queued as released. It is given back at the next allocation. Integer-key puts may not allocate anything for a long time, so the dead copy stays mapped. Growing by half when the tail comes within 32 bytes of the size keeps the block leaner. I take pairs_of(map) first and reserve max(2, length/4*2) cells so the pair count stays even.

After hashtable_insert and the value store, nothing reads the old addresses, so I call memory_release_pending() there. It flushes the released list unless collection is held. A new memory call has to be exposed for this, and the hash! edit hook needs the same call. A test should grow a map! and a hash! to hundreds of thousands of integer keys. It should assert that every big frame belongs to a live node after each put, and that the count and lookups stay correct.